Two command test fixtures, Stop and CheckUpdate, each keep their own near-identical helper that publishes a signed release document for a newer launcher. The copies have already drifted: one fixes the executable content, the other takes it as a parameter. I want a single shared way to publish a launcher release that both suites use, so changes to the document format only need to happen in one place.

Both fixtures derive from testsupport::CommandTest, and each defines a publish_launcher that puts the executable at "/dl/launcher.exe". It then builds a JSON document with version, url, sha256, size and null installer and minWindows fields, and serves that document plus its ".sig" signed by signer. Stop's version takes only a version string and always serves "new launcher". CheckUpdate's takes content and a version that defaults to "0.5.0". The CheckUpdate signature is the more general one, so I move it into the shared CommandTest fixture, probably in command_fixture.hpp, with the hash.hpp include going there too. Then neither test file needs hash.hpp anymore.

Stop's call sites now pass content explicitly. The stalled case keeps "new launcher" with "99.0.0", and the old-launcher case passes its own content with "0.0.1". Content there is irrelevant because that version should never be downloaded. CheckUpdate's callers keep working unchanged if the default version stays "0.5.0". I still need to check that no other fixture already defines a publish_launcher that would shadow or clash with the shared one. The existing stall and update tests should keep passing unchanged. That shows the shared helper produces documents and signatures the suites accept, as the per-suite copies did.